When a saved coaster loads but one of the game's own files that it needs is damaged, such as a theme's model, the load menu blames the player's coaster. A damaged model file is also not reported as an unreadable game file that names the file. Separately, when a file cannot be written because a folder or a pipe sits where the file should be, the message calls it "read-only", which is wrong. Players should be told which file is at fault and what is actually wrong with it, so they do not throw away a good coaster.

Today coIsDamagedFileFailure recognises chunk, save-file and prop-file failures, but not mayInvalidModelFileX. The load menu's LoadSelectedCoaster catch also treats every damaged-file failure as coErrorDamagedCoaster against the selected file. So a broken tubedancer.msk under a theme is either blamed on the coaster or sent to the general report without a proper description. I will have coDescribeException catch mayInvalidModelFileX and report it through Unreadable, using the same ends/goes-on headings as chunk failures, the model's locator, and gfDamage::Malformed. I place that catch before gfInvalidContentX so the model failure is matched there first. coIsDamagedFileFailure also has to count it as damage.

To decide whom to blame, the menu needs to know which file the failure names. I will add coDamagedFileOf, which returns the locator from chInvalidChunkX, mayInvalidModelFileX or fsFileFailureX, and an empty locator for anything else. The menu keeps the coaster message when that locator is empty or equals the coaster's file, and otherwise falls back to coReportCurrentException, which names the game file. A chInvalidChunkX with no locator must still count as the coaster's damage. gfInvalidFileBinX should resolve to its file too, probably through the fsFileFailureX base, and a test has to pin that down. The menu test should cover a bin failure, a model failure and a located chunk failure, each expecting text 25, plus an unlocated chunk failure expecting text 11, with the menu staying put and the scene cleared.

For fsReadOnlyX with write access, only a permission refusal deserves the read-only wording: error 0, EACCES, EPERM or EROFS. Any other system error goes under the plain coErrorPackage/coErrorUnknownFile heading, with its cause shown after it. I read GetSystemError once and reuse it for the existing read-side switch, whose EISDIR and fsNotAFileError cases stay as they are. Tests need to check a looping link and a model file in the unreadable-file report, and a non-permission write failure in the read-only test.